The simulated hub can only inject a fault at a fixed point, either the Nth request or the k-th request with a given code. That makes it hard to soak-test the flasher against faults scattered randomly across a long run. I want a fault to be able to strike each request with a given probability, so a bench can say "fail 10% of 0x52 requests". The pattern must depend only on the fault's seed so runs replay exactly. A flip that strikes a read should corrupt the answer, not the flash. Repeated flip strikes should land on different bits, not the same one every time.

Today each fault in eControl triggers in one of two ways. It fires when m_ullRequests equals ullAtRequest, or when the request code matches and m_ulCodeCount reaches uOccurrence. There is no way to say "by chance". Flips go through vFlip_locked, which builds a fresh std::mt19937 from f.uSeed on every call. Every strike of the same fault therefore flips exactly the same bit positions. The target is always m_pFlash: either the range the request just programmed, or the whole SIM_IMAGE_SIZE image. A flip can never hit a read's answer.

For random faults to be reproducible, the draws have to continue from strike to strike instead of restarting. So the generator needs to live in FaultState and be seeded once, from uSeed, in the constructor. I will give each fault two generators, rngStrike and rngFlip. With one shared stream, the number of bits a flip consumes would shift which later requests get struck. The strike pattern should depend on the seed alone. I also draw for a request only when it could be struck: every request if no code is given, otherwise only requests with that code. Traffic with other codes then leaves the pattern unchanged. A single global generator would tie faults to one another and to unrelated traffic, so I am not using one.

A probability fault sets dProbability above zero and takes the other branch in the trigger check. When it strikes, I clear bArmed so that each strike starts its own run of uCount. Otherwise a fault still armed from an earlier strike would swallow new ones. The existing count and code rules stay as they are. For flips I record the fault's index instead of a pointer, because vFlip now needs the fault's FaultState as well as its spec. I make vFlip static and have it take a byte pointer and a length. If the request programmed something, the programmed range is flipped, as before. Otherwise, if it is an IN request that succeeded and returned data (pOut set, ulDone nonzero), the flip goes into pOut and the flash is left alone. Otherwise the whole image is flipped, as before. Requiring ulDone to be nonzero also keeps ulLen * 8 - 1 from wrapping. For the existing reproducible flip test, the first strike after seeding should still draw the same positions as the old per-call generator. That probably keeps the test passing, but it is worth a look.

Other places need changes too. FaultState in the header gets the two generators, and the header needs <random>. SimFaultSpec gains dProbability, which is 0 when not used. The JSON parser has to accept "probability" only as a number above 0 and at most 1. It must reject it when combined with at_request or occurrence, since a fault strikes by one rule, and it must insist on an explicit seed so the bench replays. Its "needs ... to say when it strikes" message has to mention probability. The comments on kFlip and on the uSeed field need updating as well.

The tests should check several things. A fail fault on 0x52 with probability 0.1 gives identical strike patterns for the same seed and different ones for another seed. The strike count over 2000 requests lands near the expected 200. Interleaved 0x55 reads always succeed and do not shift the pattern. A second test uses a flip on 0x55 reads with probability 0.5 over a zeroed flash. Each answer should have at most one bit set, several strikes should land, the set bits should vary across strikes, and the flash must still read back as zeros afterwards.